The timer service interface and its implementations use lowerCamel method names such as setOwner, arm and kill. The rest of the codebase names methods in PascalCase, like Start, Stop and OnTimer. The inconsistency makes call sites read oddly. The service methods should follow the project's PascalCase convention everywhere.

The ITimerService interface declares setOwner, arm and kill. Every implementation overrides them: the Qt one, the event-loop one and the manual test one. Helpers like isArmed, periodOf, quit, post, run and isLoopThread follow the same lowerCamel style. Callers such as CTimer, CEntryField and CFreqSweepDlg use these names, while the same classes already spell their own methods Start, Stop, SetPeriod and OnTimer. The cause is only the timer services' naming style.

I rename the interface methods to SetOwner, Arm and Kill in one go and update all overrides and call sites together, so nothing stops compiling. Adding forwarding aliases would keep both spellings alive, so I don't. In CTimer, the constructor, Start and Stop change; their behaviour stays the same. Comments that mention arm(), kill() or advance() are updated too. Private helpers like onOwnerThread and applyKill probably also want a look for consistency. Tests calling isArmed or periodOf need their names updated. A build of all targets is the real check.